The report tests still build their in-memory station from the old fixture that lives beside the core tests. They reach it through a relative include and use its namespace directly. The shared station helper has since moved to a common test-support location, and it has a different way of opening a session and of asking for a schema-only setup. These tests should use that shared helper like the other suites do. That way there is one station fixture to maintain, and these tests do not depend on another suite's directory layout.

Right now ReportStation holds a fixture::Station pulled in through "../core/station_fixture.h". It builds its storehouses as fixture::Storehouse records in the added_ vector and writes them with station.addStorehouse. It opens the session through station.openSession(s). The setup itself is sound. The problem is the dependency: a relative path into the core test folder, plus a namespace that belongs to that folder. The common helper now lives under tests/support in the testsupport namespace, so I'm moving this file onto it.

The swap is mostly mechanical. Every fixture::Storehouse becomes testsupport::Storehouse, in the return type of house(), the local reference, the loop in addHouses() and the added_ vector. openSession becomes open. The one detail that needs care is construction. These tests seed their own storehouses and rows, so the station should only lay down the schema and not its default data. I'll construct it with testsupport::Station::kSchemaOnly. Otherwise the count() and lastRow() checks could pick up rows the tests never inserted.

I'm keeping the member order as it is. The station is built before the SharedState reference, and that reference is bound to shared() after a call to resetShared(). The destructor also still resets shared state. I still need to confirm that testsupport::Storehouse has the same fields (number, name, rows, cols, layers, kind). I also need to confirm that conn() and addStorehouse still exist with compatible signatures. If the other report test files use the old fixture too, they need the same update. The existing report tests are the check: they should pass unchanged, which shows the schema-only station leaves the tables empty except for what each test adds.